The service tool can print the Bi-D pattern, but it cannot store or show the Bi-D adjustment values. After reading the pattern, a technician still has to open the Bi-D Input panel to enter the results. The tool needs two commands. "bid write [--set typ|pg] ITEM=VALUE..." stores values (-35 to 35) for named items such as vsd1-black or eco-color. "bid read [--set typ|pg]" shows what the printer holds. Typ is the default set. The commands must accept and refuse exactly what the panel does. In particular, ECO items do not exist in the PG- set, and a write must never report success for a value it did not store.

The service command table covers the CR motor steps and a generic "print JOB" entry, which already reaches the Bi-D pattern print. Nothing in it writes or reads the Bi-D values, so the Input panel's work can only be done through the GUI. The item names also live in a file-local array, kBidItems, in the print-job code. A second user of those names would end up with a second copy. I am moving that list to a single source, bid::Items() with a commandName per item. The print-job parser and the new commands both take their names from there. The print side builds its lookup table from it.

I want the command to behave like the panel rather than check things itself. Each ITEM=VALUE becomes a ticked box with text in its edit box, collected in a BidValuesInput. That goes to BidInputOKBtnClick, and reading goes through BidInputCheckBtnClick for the chosen set. Range and number checks stay in the handler, which does them as the panel's Input does, so the command and the panel cannot drift apart. I could parse and clamp values in the command layer, but that would duplicate the panel's rules and its messages.

The argument loop is deliberately simple. "--set" takes the next argument and BidSetOf maps it: "typ" gives Typ, "pg" gives PgMinus, and anything else is a usage error that names the bad value. "--set" as the last argument reports that it needs a value. Every other argument must contain "=". That means a bare "-5" is reported as no ITEM=VALUE rather than being mistaken for an option. An unknown item name lists the valid names, and naming an item twice is refused. Writing with no items at all, or with only "--set", is also refused.

The PG- set is the subtle case. The old print button silently cleared the ECO requests for the PG- set before checking whether anything was left. That is acceptable for a print, but for a write it would mean "eco-color=2" ends in success while nothing is stored. The panel cannot tick ECO in that set either. So after parsing I check every ticked item with bid::InSet against the chosen set. Any ECO item in PG- is a usage error naming the item.

On output, a write prints the items' values only when the outcome is Succeeded. This mirrors the panel's adjusted-items column after a completed write. The loop runs over item index, so the printed order is panel order whatever the order on the command line. A read prints every item whose text the handler returned. The outcome comes from the handler either way. Alongside this, the Bi-D print and input panels get real panel classes in the panel factory. Their How-to-adjust buttons come off the pending-controls list. The print button logic that sat in the print-job file, including the media-table send and the "Please select item." refusal, needs a look to confirm it now lives behind the panel.

Tests should cover every usage error by its message. That includes "bid" alone, which probably comes from the table's two-word command handling and needs a check. For the write path, a test should give "eco-color=35" before "vsd1-black=-5" and expect the frames sent in item order. It should check the stored bytes, and the printed lines after the status message should appear in item order. A following read should show the status line plus all eight items, with the two written values in place.